A player can take a tour seat and never open a connection to the table. The seat then stays held by nobody indefinitely, which blocks the table. Such seats, and the later seats of the same table, should be freed automatically after a configurable delay so others can sit down.

Today `take` gives a seat a fresh ticket and sets `connected` to false. Only presenting that ticket on the table connection marks it connected. Nothing frees a seat whose player never shows up: `freeFrom` runs only when something asks for it. I'll record on `TourPlayer` when the seat was taken, using `steady_clock` so wall-clock jumps don't matter. Then I'll add a sweep in `TourSeats` that, under the mutex, skips running tables. On each other table it finds the first held, unconnected seat older than the limit and frees it together with every later seat, the same rule `freeFrom` follows. It returns a `Change` per table where seats were freed, listing the freed seats.

The table server needs a timer that calls this every second with a new config value, `unconnectedSeatSeconds`. For each change it logs a line and passes the change to `seatsChanged`, which probably closes the later seats' connections. The timer starts in `start` and stops in `stop`. A test should seat an unconnected player and then a connected one behind him. It should check that both seats empty, that the second connection is closed by the server, and that seat 1 can be taken again.